The C++ sources no longer share one layout. Some files put the `*` and `&` next to the name and others next to the type. Some open function braces on their own line. Some squeeze short functions onto a single line. Long calls and comments run past the width the rest of the code keeps to. Every edit now risks unrelated reformatting noise, and reviews get harder to read. The host test vessel, the headers and the vessel modules should all follow one consistent style, with no change at all to what the code does or logs.

Right now this test vessel module mixes conventions. Its pointer and reference declarators bind to the name, as in `VESSEL *v`, `const Pair &p` and `char *kstate`. Tiny helpers are written on a single line: `log`, `note`, `InitModule`, `ExitModule` and `HostTestVesselSeedRandom`. A few statements are over-long: the ternary in `spawn`'s `note` call, the kill message in `clbkPreStep`, the key description in `clbkConsumeBufferedKey`, and the `key`/`value` declaration in `clbkSaveState`. The other sources are the same. The vessel modules open function braces on a new line, the API header has one-line operators, and the constant blocks have ragged trailing comments.

The cause is simply that nothing enforces a style, so each file kept whatever its author typed. I want one rule set applied mechanically across the project, probably through the formatter's configuration, rather than fixing files by hand. The rules are: the declarator sticks to the type (`VESSEL*`, `const std::string&`), function braces attach to the signature, no function body stays on one line, and a fixed column limit wraps long expressions at operator boundaries. Hand edits would drift again. A tool run can be repeated and checked in review.

I could keep the name-side `*` that part of the code already uses, since the API header's typedefs are written that way. But the type-side form reads better for the many handle typedefs, such as `typedef void* OBJHANDLE`, and for return types like `VESSEL* ovcInit`. Either choice touches roughly half the code, so I go with the clearer one. I also want short functions expanded rather than allowed on one line. That way helpers like `veccpy` or the entry points don't flip between forms when someone adds a statement.

The main risk is a change in behaviour hiding inside a pure reformat. The string literals must stay byte-identical: "Spawned ", " usable", " unusable", "Kill ", " ok", " failed", the " shift"/" ctrl"/" alt" suffixes, and the ovcInit/ovcExit/InitModule/ExitModule/seeded log lines. The wrapped concatenations have to keep their operand order. The comma-operator statements such as `spawn(this, a.target), a.done = true;` must stay as they are. `clbkSaveState` splits one declaration of two strings across lines, and that must still declare both `key` and `value` in the same statement. The `#pragma GCC diagnostic` push/ignore/pop around `GetHandle` in the vessel class header must keep bracketing exactly that declaration. The header's leading comment is rewrapped, but its wording should be unchanged.

Other sources have to be formatted in the same pass, or the inconsistency just moves. That covers the general API header, the vessel class header, both Teski modules' entry points and constant tables (whose trailing comments realign), and probably every other C++ file in the tree. That part still needs a look so nothing is left behind. The promise that a module compiles unchanged against either header set rests on names, const-ness and overloads. Spacing doesn't touch those, but a full build is the real check.

For testing, the existing host tests are the pin. A run driving this vessel should produce exactly the same log as before: the spawn, kill, key and seed lines, and the saved scenario keys for `DELETE_AT` and the other actions. The modules should build without new warnings. Running the formatter a second time over the tree should change nothing, which shows the style is stable and can be enforced going forward.